In a scenario, a "set" line aimed at a widget that takes no text or value, such as a plain button, is only refused when that widget is enabled. When it is disabled, the line quietly succeeds. Whether a scenario line is valid should not depend on the window's state, so such lines should always fail with the "cannot set" message.

Right now `perform` checks `w->isEnabled()` before it looks at what kind of widget it has. A disabled widget returns true at once, so only an enabled widget reaches the qobject_cast chain and the final else that sets `why = "cannot set " + target.written` and returns false. The result is that a wrong "set" line aimed at, say, a label or button passes whenever that widget happens to be greyed out, and fails otherwise. I want to classify first. I'll do the four casts up front for QLineEdit, QComboBox, QScrollBar and QCheckBox, and refuse if none of them matches. Only after that comes the disabled shortcut, and then the dispatch runs on the pointers I already have.

With that order the checkbox becomes the leftover branch. I also thought about just moving the isEnabled check into each branch, but that repeats the check four times and makes it easy to drift. A test should cover two cases. A "set" on a disabled non-settable widget must now return false with the "cannot set" reason. A "set" on a disabled line edit must still return true and leave its text unchanged.